When no key is given, the wizard still writes a bind line such as bind "+attack". The game then reads the command as the key and shows that key's binding instead of binding anything. Such a line should be kept in the script but have no effect, the way a setting without a value is already kept.

Today bindLine returns an empty list when canBind fails. Otherwise it builds "bind " + bindKey(key) + " \"" + command + "\"". For a blank key, bindKey yields nothing useful, so the game takes the quoted command as its key. The round-trip test helper even expects only two words for that case, which matches the game showing a binding rather than setting one. I want a blank or whitespace-only key, as decided by key.trimmed().isEmpty(), to produce the same line with "//" in front. That follows how a setting with no value is handled. I prefer that to dropping the line, because the user's choice of command stays visible in the script. Bindable keys keep their present line.

In TestConsoleLine::writing, the expected line for a blank typed key needs the "//" prefix. The helper that checks written binds should require that such a line starts with "//bind " and that the game reads no words from it. It should also require exactly three words for real keys.